The FUSE mount currently hands any name the kernel sends straight to the file system behind it. The kernel allows names that are not UTF-8 and names longer than a normal Linux folder allows, yet the link, identifiers and every log record carry UTF-8 text only. Making such a name should fail cleanly, with EILSEQ or ENAMETOOLONG and one warning, and looking one up should find nothing. Separately, an exception thrown while handling any request currently escapes the FUSE thread and ends the process, taking the mount down for every program using it. Such a request should get EIO, and the mount should keep running.

Today each low-level operation in this table that calls into `MountFileSystem` passes whatever `name` the kernel sends. That includes lookup, mkdir, create, rename, unlink and rmdir; the link, symlink and mknod refusals answer EPERM without looking at the name. The kernel treats names as bytes and lets up to 1024 of them through. Everything behind this table treats names as UTF-8 text: the wire format checks with `isValidUtf8`, and `SharePath::isValidName` is about to check it too. So a name with a stray byte, a surrogate or an overlong form gets into the mount and fails somewhere deep inside, or worse, gets stored in a form that cannot be written out as JSON. I want to refuse those names at the edge, so that nothing past this file ever holds one.

The rule needs one pure check: longer than NAME_MAX gives ENAMETOOLONG, not valid UTF-8 gives EILSEQ, and anything else gives 0. The UTF-8 validator now lives in `platform/foundation/Utf8.h`, so I use that one and do not keep a third copy. Requests that make a name (mkdir, create, the new name of a rename, and link, symlink, mknod) return the refusal errno and emit one WARN record. That record uses `printableUtf8` for the detail, because the raw name itself cannot go into JSON. For link, symlink and mknod the name refusal comes before the EPERM. That way a bad name is reported the same way whatever operation tried to make it.

Requests that only name something get different answers. Lookup turns EILSEQ into ENOENT, because such a name can never exist here. An overlong name keeps ENAMETOOLONG, which matches what other file systems say. For unlink, rmdir and the old name of a rename I answer ENOENT on any refusal and emit no warning. The kernel normally looks a name up before it removes it, so these cases only matter for a kernel that skipped the lookup, and ENOENT is the honest answer.

The second problem is exceptions. If anything under an operation throws, say std::bad_alloc or a bug in the file system, the exception leaves a libfuse callback and the process terminates. I wrap each replying operation in a template `answered<Operation>`. It catches std::exception and everything else, logs an ERROR record, and replies EIO. This only works if every operation replies as its very last step, so that a throw always comes before the reply and a request is never answered twice. `forget`, `init` and `fsyncdir` stay unwrapped: init is not a request, and forget has no reply. While looking at reply order I also found a real bug in open and create. They call `fs(req)` after `fuse_reply_open`/`fuse_reply_create`, but the reply frees `req`. So I take the `MountFileSystem&` before replying.

Other files change with this. The UTF-8 check moves into the foundation header, and the wire code, the log record encoder and the leaf truncation all switch to it. `SharePath` now rejects non-UTF-8 names and paths as well. The exerciser's target gains a refusal function, empty for a local folder.

The tests should pin down three things. First, creating, mkdir-ing or renaming to a name from a set of odd names gives exactly EILSEQ or ENAMETOOLONG on the mount. Second, a name of exactly 255 bytes is kept, along with control characters, a line feed, both composed and decomposed forms of the same word, "a::b" and a backslash. Third, the mount survives all of this across remounts and host kills. The exerciser's odd-name table and its `refused` check cover that. The exception path probably needs its own focused test with a file system that throws.